The MPEG decoder is getting faster forms of its hot kernels: the inverse DCT, the block add/put into the frame, and the AC coefficient reader. Every real decode runs the fast forms. Today the output-pin tests only compare whole-stream checksums against pinned values. So if a fast kernel differs from the straightforward one, the only symptom is a changed pin, or nothing at all when ffmpeg writes different bytes. The tests should decode every stream both ways and require identical pictures and messages, including on damaged streams, so the fast paths are held to the plain ones bit for bit.

Right now DecodeAllWays decodes a stream in each output mode and with B frames skipped. It folds the decoded pictures and the recorded message texts into one checksum. The encoder-pin test compares that checksum with pinned values for the clean stream and a damaged copy, and the checksum of a system-stream wrap with that of the clean stream. The ffmpeg test does the same for the clean stream and a damaged copy, but if the installed ffmpeg writes a different stream it only prints the checksum and skips the comparison. That skip path is exactly where a divergence between fast and plain kernels could go unnoticed. The decoder now has a plain_kernels flag that picks InverseDctPlain, AddBlockPlain/PutBlockPlain and the plain ReadAcCoefficients instead of the SIMD and compact-table forms.

I'll give DecodeAllWays a defaulted plainKernels parameter and pass it into the options as o.plainKernels for every mode, so existing callers keep decoding with the fast kernels. Comparing the two ways within one run is better than adding more pinned values. It needs no new constants, and it holds for any input, including streams a different ffmpeg produces. That is why the ffmpeg test checks the plain decode before the "another stream" continue, not after. The pins still guard against both forms drifting together.

Damaged input matters most for the coefficient reader. The fast reader sends escapes, end of block and invalid codes through ReadRunLevel on the full table, and it faults itself when a run goes past 63. Messages are part of the checksum, so a wrong fault point or a different log text would show up. In the ffmpeg test I'll compute the damaged bytes once and reuse them for the plain, fast and pinned comparisons, instead of calling Damaged twice. For encoder pins I add only the clean plain-kernel check next to the system-stream one. The fast reader also keeps the every-read refill rule when d.system_stream is set, and the system wrap already runs through the fast path.

The test should pin that DecodeAllWays(bytes, true) equals the fast decoded checksum for every encoder and ffmpeg stream. For ffmpeg streams it should also pin that the damaged decode matches in both forms, with messages included. I still need to check that the options struct behind DecodeMpegBytes carries plainKernels through to the decoder's plain_kernels; the option presumably maps there, but I haven't traced it.